Particle emitters name each new particle after its template, for example Star_particle, Star_particle2, Star_particle3. If something else takes one of the next names between two births, the emitter can still hand it out, and the scene ends up with two objects that share a name, ignoring case. That something can be a script rename, a clone, a group renaming its members, an object joining the scene or a group, a name set from property text, or a name read from a loaded file. Scripts and lookups by name then reach the wrong object. Every particle name must stay unique across the whole scene, whatever happened since the last birth.

The emitter picks each particle name by adding a number to the template's name and stepping past names already in use. It probably remembers where it stopped so it does not scan the scene at every birth. That memory goes stale when another object takes a name the emitter was about to use. Names are also written straight into FName from many places: the test fixture's Add helper, scene-filling helpers, CopyFrom, group cloning, group renaming, and the property table row for Name. So nothing learns that a name changed.

I prefer one process-wide counter that goes up whenever any object's name could have changed. Making every name writer tell every emitter would be a wider change. A cached lookup would need care to keep correct. With the counter, ObjectNamesChanged bumps it and ObjectNamesEpoch reads it. The emitter can keep its fast path while the counter is unchanged and search again when it moves. A spurious bump only costs a rescan, so I can bump freely: in the TVXObjBase constructor, in a new SetObjName, when RenameObjects actually replaces text, and when a group inserts or adds a member. The Name property row gets SetObjName as both setter and reader, so script assignment and file loading both notify. I still need to check that TVXScene::AddObject and the clone path behind NewFrom bump the counter. The emitter also has to compare the counter before reusing its position.

All direct FName assignments should move to SetObjName. That covers CopyFrom's "_copy" suffix, group CopyFrom with DuplicateName, and the helpers that build test scenes. Reads of FName can stay as they are. Group renaming edits FName in place with replace, so it calls ObjectNamesChanged itself and only when a match was found.

The edge cases are what the tests have to pin down. Names collide ignoring case, so the competing names use other cases: STAR_PARTICLE4, sTaR_pArTiClE4. Names can sit inside groups or in the add queue, not yet in the object list. A clone made by a script probably waits in the queue, which is why TVXScene needs a read-only QueuedObjects accessor. An object built before the births and added later carries a name set long ago, so joining the scene or a group must itself count as a change. Text set through SetPropertyFromText comes with spaces, which the Trimmed row strips.

The first test runs seven scenarios from the same seed and the same scene of Star, Rock, and a Pack group holding Leaf and Twig. Each one grows three particles, checks that the third is Star_particle3, applies its intervening action, grows four more, and expects seven particles. A helper, RepeatedNames, walks the top-level objects, recurses into group members, and adds queued objects. It compares every pair with SameObjectName, and the test expects its result to be empty.

The second test saves and reloads a scene that already holds STAR_PARTICLE, star_particle2 and Star_particle07. Loading goes through the Name row's reader, so those names count as taken. After eight frames the first particle must be Star_particle3, and no name may repeat. This pins down that loaded names, of any case, are respected from the very first birth.